The main window's history box ignores the display font the user has chosen in the settings, so its messages don't match how the rest of the program shows text. It should pick up the configured display font every time the program starts.

Right now KovraApp::Start builds the main window, refreshes the caption and shows it. Then it may reopen the last project and load a file named on the command line. Nothing ever sets the font of the history text box, so it stays on the widget default. I want to call ApplyDisplayFont on the window's QPlainTextEdit, passing env_.settings.settings and messages_. Passing messages_ probably lets it report a problem, such as a font that isn't available, in the history. I place the call right after show() and before any project loading, so every message about the reopened or command-line project already appears in the chosen font.

I could do this in frmMain's constructor instead. But the window isn't given the settings, while KovraApp already holds them. Keeping the font choice here avoids threading settings into the window. The window only needs a HistoryBox() accessor that returns its history widget. A test should check that after Start the history box's font matches the configured one. It should also check that a bad or missing setting doesn't stop start-up.